The functions that build a contest's folder path and create its folder tree depend on global state: the working folder, the current contest folder and the contest name. Tests must set and clear these globals, and nothing can work on a contest other than the current one. These functions should take the contest state explicitly, as the rest of the code is starting to do.

Right now RutaCarpetaConcurso joins the global CarpetaTrabajo with a safe folder name made from nombre and edicion. CreaArbolCarpetasConcurso writes the resulting path into the global CarpetaConcurso. It then creates the common subfolders, plus either the award's or the contest's subfolders depending on the global EsConcursoDiploma(). CrearCarpetasConcurso wraps that call and reports any failures. The tests reach into those globals in SetUp and TearDown. Other code, such as the Cabrillo list writer and the program services, reads CarpetaTrabajo and CarpetaConcurso the same way. I want all of it to receive an EstadoConcurso from database/estado.h instead.

The path function only reads state, so it takes a const reference. The tree builder sets CarpetaConcurso, so it and the reporting wrapper take a mutable reference. I keep name and edition as separate arguments rather than reading NombreConcurso from the state. The award tests depend on that split: the contest name stored in the state decides award or contest, while the typed name decides the folder. Every caller still needs a look so it passes the right state. The tests should hold their own EstadoConcurso. They should check that it receives the resolved folder, that a second call restores it after it has been changed, and that exact award-name matching still picks the award's subfolders.